Pre-mapping the thread stack ahead of deep recursion is unreliable. The helper that maps pages down to a target works out its extent from a stack-pointer reading taken in another call, and then writes one byte per page down to the target. Those writes can fall outside the block it reserved for itself. When the target is the very bottom of the stack, the reserved block reaches slightly past the bottom. Pre-mapping should only ever write to bytes it owns and which are dead, and it must never fault near the stack's lower limit. The stack-limit checks depend on this.

Right now touch_stack_down_to reads StackLimit::stack_pointer() and allocas sp - low bytes. It then steps down page by page from page_floor(base + span - 1), stopping only at low, and writes bottom[page - base]. The sp value comes from a separate call, so it does not have to match where this frame's alloca actually lands. The comment assumes the block ends "at or a little below low". If it ends above low, the last pages the loop visits are below base, and page - base wraps. The write then goes outside the block. Also, the block can extend a few bytes past the target, so map_ahead asking for exactly low_ makes the alloca reach past the bottom of the stack.

I want the top to be measured in the frame itself, so I'll take the address of a volatile local as the anchor. The alloca'd block then starts below the frame's own variables and reaches low or slightly beyond. I'll also bound the loop with page >= base, so every write lands inside the block whatever the compiler does with the layout. I could trust the anchor and skip that bound, but the bound costs nothing and states the invariant in code. In map_ahead I'll clamp the target up to page_floor(low_ + 2 * page_size()). The lowest pages get mapped by whatever frames actually reach them, and the overshoot then stays inside the stack. The "not this thread's stack" early return and the window_ computation stay as they are. The earlier clamp to low_ becomes unnecessary, since lowest is above it.

A test should run map_ahead with offsets close to the reserve and then near the full stack size, and check that nothing faults. It should also check that stack.mapped_low never goes below the two-page floor. Under a sanitizer or with guard pages, it should confirm that no write lands outside the alloca'd block.